The fuzz harness can prepare an empty scratch folder and write the fuzz input as an image beside it, but it has no way to confirm afterwards that a tool wrote nothing. Some targets, such as a read-only reporter, must never create, change or delete any file. For those targets we want the harness to be able to say whether the run is still in the scratch folder, the folder is still empty, nothing new stands next to the image, and the image still holds exactly the fuzz bytes. That way a fuzzer can catch stray writes, not just crashes.

Today setUp makes a temporary folder with mkdtemp, puts the image path and an "out" folder inside it, and changes into "out". writeFuzzImage writes the bytes, and enterEmptyScratch traps unless the working folder is scratchRoot, then clears it with removeBelow. That suits the extracting tools, which are expected to write and are cleaned up between runs. For a target that must write nothing, clearing hides the very thing I want to catch. I will add a check that leaves the state alone and only reports it, returning a bool so that the target decides whether to trap.

The check has four parts. First, getcwd must still equal scratchRoot, since a tool that changes folder is as wrong as one that writes. Second, scratchRoot must hold no items. Third, the mkdtemp folder must hold exactly two items, the image and "out", which catches anything written one level up, for example through a "../" name. To do that I need to remember the mkdtemp path in its own variable, because today only the two derived paths are kept. Fourth, the image must match `data` byte for byte. I will read it in 4096-byte chunks and compare against the buffer. Every chunk has to fit inside `size`, so a longer file fails, and the total length read must equal `size`, so a shorter file also fails. If the image cannot be opened, or a folder cannot be read, the answer is "not untouched"; countItems returns -1 there, which never equals 0 or 2. The counting skips "." and "..", which needs <cstring> for strcmp.

The header needs a declaration and a comment. A test should show that an untouched run passes, and that each of a stray file in "out", a file beside the image, a changed or truncated image, and a changed working folder makes the check fail.